SdlSound can play a wave file, but it has no way to open and play a media track, such as a song or a piece of background music, through the same audio device. We need that: the sound layer should open a track, say how long it runs, play it into the device, and stop by itself at its end. A file that cannot be opened should give no track and a readable reason. A wave that fails to play should also report that failure to the caller, not only through lastError.

Right now the SdlSound tests cover playWave. The existing test plays a tone to its end and then tries a missing file, but it only checks that lastError is non-empty afterwards; the call's own result is ignored. Media tracks have no path through the SDL device at all. The media tests elsewhere treat MIDI length from tempo on its own, so a decoded track has to learn its length from the decoder and not from parsing headers ourselves.

I'll give SdlSound an openMedia(path, why) that returns a std::unique_ptr<MediaTrack>. On failure it returns null and fills `why`, because a caller that opens a track wants the reason right there and not a shared lastError that a wave call might overwrite. The track reports lengthMs, play(loops) and playing. playWave should return whether it started, so the missing-file case can be checked directly. SdlSound's constructor also needs to silence ALSA's console messages on machines with no sound card, since device failures already come through lastError.

The test writes a 22050-sample mono 16-bit wave at 44100 Hz, a square tone of half a second. It opens it as a track and expects lengthMs to be exactly 500. It calls play(-1) and expects playing() to be true at once and to become false on the UI thread via until(). It expects loudestFrom(0) to exceed 5000 so the samples really reach the device. The track is reset before the missing-file case, so no playing track outlives the test. For that case it checks both the null result and a non-empty `why`.